The navigation and new-window rules decide things from a URL the web engine hands over, but they read it with the project's general URL parser, which may not split the URL the way the engine does. The scheme and host the rules judge can then differ from the ones the engine will actually load. This matters most when a pane's link decides between opening in the pane and opening in the browser. Both rules should read engine-reported URLs exactly as the engine does, and so should the site-host check.

Right now `navigationRule` gets the scheme through a small `schemeOf` helper over `parseUrl`. `newWindowRule` calls `parseUrl` directly and matches the pane's host fragment against `parsed->host.value_or("")`. Both scheme and host come back optional from that parser, and the comment on `isWebScheme` speaks of schemes "as the page writes them". The URLs these rules see are not page text, though. The engine reports them after it has serialized them. A general parser may disagree with it on details such as user info with an "@" or a port, and when it does, the host we match is probably not the one the engine will load.

I plan a reader that follows the engine's own serialized form. It accepts only a valid scheme before the first colon and drops the query and fragment. When "//" follows, it takes the host after the last "@", removes the port, and keeps the brackets of an IPv6 literal. Scheme and host become plain strings, with the host empty when there is no authority. `navigationRule` still allows anything it cannot read and still cancels link-activated web-scheme navigations. `newWindowRule` still drops anything unreadable or non-web. The scheme check stays case-sensitive, and the comment should now say why: the engine reports schemes in lower case. I would rather not patch `parseUrl`, because other callers may rely on its behaviour, and the delegate still includes it. `restsOnHost` needs the same switch so that every host comparison agrees.

Tests should cover these cases. A URL with no colon, or with a colon first, is allowed for navigation and dropped as a new window. A host that follows user info containing "@" is the part after the last "@". A port does not stop a pane host from matching. Query and fragment never leak into the path.